Two things about restores need fixing. First, a record of kept copies written by an earlier version can list a kept picture folder only by its identity, without what it held. Nothing proves that folder still holds only what the restore left there. The next completed restore should leave it whole, name it once in its completion text, and stop counting it among the kept copies. Second, the restored database's fingerprint should use a shorter 128-bit hash, and the long read behind it should report that it is still working.

The first version of the kept-copies record lists a picture folder as "pictures=<number> <device>:<inode>" and nothing else. The current `ProvenKeptCopies` accepts such a record: if I write one by hand for `KeptPics(1)`, it probably reports one kept copy. That is the problem. The bound on kept copies, which the test before this one checks, could later decide to remove that folder as its own. But an identity alone does not prove the folder's content is what the restore put there. The user may have added pictures to it since.

So the behaviour I want after the next completed restore is narrow. The folder stays exactly as it is. The completion text names it once, with a reason starting "(an earlier version kept it without recording what it held". After that the record no longer lists it, so only this restore's copies are counted. I prefer dropping it from the record over deleting it, or over keeping it counted forever. Deleting needs proof we do not have. Keeping it counted means warning the user on every restore, and it would take up one of the kept slots.

The test needs to write a record in the exact format the program writes, including its end line. `Journal2` already builds a body and then adds the checksum line, using an FNV-style loop that starts at 2166136261u. I will split that tail out into a static `WithEndLine(body)` that `Journal2` calls. The new test can then wrap "PLOTWARD KEPT COPIES 1\r\npictures=1 dev:inode\r\n" the same way. The test takes the device and inode from `pf::EntryIdentityAt` on a real folder holding "old.jpg", so the record points at something that really exists.

The test then asserts several things. Before the restore, the record yields exactly one kept copy. After `Run("hill-bkup")` completes, the completion text contains the folder path followed by that reason. "old.jpg" still reads "kept by an earlier version". `ProvenKeptCopies` now returns two entries, both numbered 2, which are this restore's database and picture copies. There must be no leftover entry numbered 1. An edge case I need to watch in the code is that the folder should be named once, not on every later restore. Dropping it from the rewritten record takes care of that.

The fingerprint change affects the test data. `DatabaseFingerprint` becomes "size:hex" with a 128-bit hash, so its hex part is 32 characters instead of 64. Any hand-built print or sum in the tests has to match that length, or the parser will probably reject it as malformed. That applies to `restoredPrint` and the "4:" sum in the hostile-journal test, and to the `Begin` and journal prints in the database test. That hostile test means to be rejected for the inconsistencies it actually sets up, not for a length mismatch it never intended.

`DatabaseFingerprint` also gains an optional `working` callback, called after each MB. `StagePictures` passes its own `working` callback so the UI keeps showing activity while a large database is hashed. The default is empty, so existing callers still compile. The header comment changes from "SHA-256" to "a 128-bit hash", and the journal description changes to "a hash of all its bytes". Other places that build or check prints, such as `FormatRestoreJournal` parsing, still need checking for hard-coded lengths.